When the parser outruns the scanner's reading thread, that thread sleeps once every batch is read, and the parser has to wake it. On a virtual machine each such wake costs the parser tens of microseconds. Every batch handed over also takes a lock on both sides. For large sources this overhead appears directly in parse time. The wanted outcome is that the parser almost never pays to wake the reader and never takes a lock per batch. The tokens, their order, the end and stop behaviour, and the no-thread fallback must all stay exactly as they are.

Today the scanner passes batches between the reading thread and the parser through two deques, read_ and free_, guarded by one mutex with two condition variables. Read takes a free batch under the lock. If none is free, it sets readerWaits_ and waits on freeReady_ until free_ holds at least kWakeWhenFree batches or stopping_ is set. The parser gives batches back through Release(Batch*), and it is the parser that notifies freeReady_. Batching the wake to one per six free batches was already meant to soften the cost. Even so, every wake is paid on the parser's thread, and each batch still means a lock acquisition on both sides.

The batches are always used in the order they are read, so the deques add nothing. I can make the batches a ring indexed by two monotonic counts: read_, advanced by the reader, and freed_, advanced by the parser. The reader may fill batch n % kBatches while n - freed_ is below kBatches. The parser tracks its own taken_ count and takes batches_[taken_ % kBatches] once read_ passes it. The mutex and the condition variables go. Sleeping and waking then need a primitive built on a word that can be read, slept on against a seen value, slept on with a timeout, and woken. I use one for the reader and one for the parser. The reader also asks for precise timers at start, since its sleeps are short.

The key idea is that the reader wakes itself. When every batch is read, WaitForFree sets a timer of pace_ from now. It sleeps until the timer fires or until the parser wakes it early. The parser wakes it early only when the timer is late and free batches reach kUrgentFree. When the timer fires with some batches free, the reader measures the time per batch over that sleep and moves pace_ halfway toward the time that would free about kTargetFree batches. pace_ is clamped between kLeastPace and kMostPace. If the timer fires and nothing is free, the parser is slower than the timer. In that case I double pace_ (capped at kMostPace) and fall back to the old rule: sleep untimed until kWakeWhenFree are free, woken by the parser. A spin or plain polling loop would also avoid parser wakes, but it burns a core, and the reader alone reads and writes pace_.

Ordering needs care to avoid losing a wake. In each round, the reader reads its wake word first, then publishes wakeReaderAt_ as noneFree plus the threshold, then reads freed_. A Release that crosses the threshold after that therefore changes the word and ends the sleep. The reader stores 0 to wakeReaderAt_ when it wakes, meaning it is awake. stopping_ is checked inside the loop and again before each Fill. The destructor sets stopping_ and wakes readerWake_ before joining. On the parser side, parserWaits_ is cleared with an exchange so that only one wake is sent.

The rest follows from this. Release loses its argument and gives back the oldest batch taken. It probably compares the new freed_ to wakeReaderAt_ to decide whether to wake the reader. Take has to publish parserWaits_ and sleep on parserWake_ with the same read-then-check order. The no-thread path simply fills the batch at taken_ itself. The constructor no longer seeds a free list. Fill, EndOf and the handling of batch.last stay as they are, so the reader still stops after the last batch.

Tests should pin down that the token stream, the end token and the fatal stops match for small files, files of exactly a multiple of kBatchTokens * kBatches, and large files. They should cover a deliberately slow parser, so the untimed path runs, and destruction while the reader is asleep on either path. They should also cover the no-thread path.